Callers that only need to know whether a text is a valid date and time still have to call StringToTime and catch every exception to turn a failure into "no value". This costs an exception for every bad input, and the broad catch can also swallow errors that have nothing to do with parsing. I want a non-throwing form, Util::TryStringToTime, that returns a time in exactly the cases where StringToTime returns one and nothing otherwise. StringToTime must keep throwing the same error types, in the same precedence, as it does today.

Today every step of StringToTime signals failure by throwing. parseNumber throws boost's bad_lexical_cast for a field that is not a plain number. parseDate builds greg_year, greg_month and greg_day and lets the date library throw its own errors. parseTimeOfDay throws out_of_range when nothing follows the 'T'. At the end, StringToTime throws out_of_range when the result falls outside earliestTime..endOfTime. A caller such as parseIsoTime wraps all of this in a try/catch on std::exception and also checks is_special. That check is probably redundant, given the range check.

The simplest non-throwing version would be a wrapper that catches exceptions, but that is exactly the pattern I want to get rid of. A separate reimplementation would drift away from StringToTime. So I split reading from reporting. readNumber and readMonth return an empty optional instead of throwing, and readDateFields collects the raw year, month and day. isValidDate mirrors the library's rules: year 1400..9999, month 1..12, day 1..31 and no later than end_of_month_day. readTimeOfDay returns an empty optional and records the number type of the field that failed. A single readTimeText walks these steps in the old order and records a fault kind. TryStringToTime maps any fault to nullopt. StringToTime maps each fault to the exception it throws today:
- a date field that is not a number gives bad_lexical_cast for unsigned short;
- an invalid date calls makeDate, so the date library throws its own error, checked in the order year, month, day;
- a missing time of day gives out_of_range;
- a time field that is not a number gives bad_lexical_cast for int, unsigned short or int64_t;
- an out-of-range result gives the "Year is out of valid range" out_of_range.

parseDate stays as a throwing wrapper over the same pieces, since other code probably still uses it.

There are several edge cases. An unknown month name becomes 13 and fails validation, as it did before. Missing date fields stay 0 and fail validation. readTimeOfDay must now accept empty text, because the caller checks for emptiness first. The fraction still reads at most six digits, and shorter fractions are scaled. The leading '-' still negates the whole duration. Huge hour values still pass the read and fail the range check. The emptiness check now runs on the text after the 'T' but before withoutNegativeOffset, whereas before it ran after. Whether that helper can turn non-empty text into empty text still needs a look, because if it can, the two functions would disagree. isValidDate also has to match the library exactly. If it is stricter, the Date fault reaches makeDate without a throw and falls through to the generic out_of_range.

The new function is declared in a new header that DateTime.cpp, the callers, the tests and the fuzzer include. parseIsoTime shrinks to a single call to TryStringToTime.

The tests should pin down equivalence rather than individual results. Over a broad table of inputs, TryStringToTime must equal the value StringToTime returns, or be empty wherever StringToTime throws. The table should include valid times with offsets and fractions, "+" signs in fields, leap days, the year bounds, an empty time after 'T', a missing 'T', garbage, non-ASCII bytes, overflowing fields, and day and month values just out of range. The existing error tests keep the exception types fixed. The fuzzer should abort whenever the two forms disagree, in either direction.